Jumping to a label costs more the further down the scenario the label sits, because the store is scanned from the top on every jump. Leaving a label's block through its block end probably has the same problem: reaching the end of the block should not depend on how many lines the block holds. Both should cost the same whatever the distance, since long scenarios with far labels or large blocks otherwise slow every loop. The benchmarks should make this visible by comparing a near case with a far case for each situation.

Right now there is a single jump benchmark, BM_LoopBehindTwoThousandLines. It builds a scenario with a ＃GO, 2000 comment lines, then the label, a comment and another ＃GO, and runs it through RunLoop. Its own comment says each jump searches the store from the top. That measures the slow case, but on its own it says nothing about scaling. Once the store can find labels and block ends directly, I want numbers that show distance no longer matters, and one absolute timing cannot show that.

So I turn the source construction into a helper that takes the number of filler lines. I register two benchmarks from it: one with zero lines and one with 2000. If the lookup is constant, the pair should take about the same time, and a gap between them shows a regression. I add the same kind of pair for the other walk. A label reached in sequence, ＃ラベル then 上 then a ＃1 choice, has to skip to its ＃＃＃＃ block end before the ＃GO jumps back. I run that with zero and with 2000 comment lines inside the block. I use separately named pairs rather than one parameterized benchmark so each reported name states the case directly.

The zero case matters most. There the label follows the first 下 right away, or the block end follows ＃1 right away, so it is the baseline the far case gets compared with. The scenarios have to keep looping through RunLoop exactly as before, and the comment text has to stay a plain comment. The store-side index itself lives in other files and still needs a look to confirm it covers block ends as well as labels.